Closing a port whose event thread is inside WaitCommEvent hangs for devices that have no stop handle to watch, such as an in-process line. Stopping the event thread should end that pending wait promptly, and any wait that starts afterwards, on every device.

Today the event thread stops through SignalStop. It sets the stop flag and signals stopSignal, and it relies on the device's WaitCommEvent to notice the StopHandle it was given. That works for termios, where the wait can poll the stop alongside the descriptor. An in-process line has nothing to poll, so its wait never sees the stop and the thread never finishes. I'll add a virtual InterruptEventWait with an empty default, so devices that already watch the stop stay unchanged. SignalStop calls it right after signalling. That is fine because the port closes the device only once this thread is done with it or, when closed from a delivery, once its clean-up ran.

There is a race: the thread may not have entered WaitCommEvent yet. So the interrupt has to stick. It ends the pending wait and every later one with mask 0 until a SetCommMask with a non-empty mask re-arms the device. I'd rather not make each device work out that stop ordering for itself. Tests should cover three cases: an interrupt before the wait, an interrupt during the wait, and re-arming through SetCommMask. The header comment should also list the net and local devices.